Three paths that change a password file each decide for themselves how to open it for update, and they do not quite agree. The path that falls back to the password file's own lock keeps a raw negative error code as its "no file" descriptor, while the other paths turn it into -1. All paths should treat a missing file, an unwritable file and a file to be created the same way. A missing file on a create should always mean "no descriptor", so later checks and cleanup see one value, and the rule should stay documented in one place.

Today the open is written out three times. `ChangeBesideLock` does it twice: once under the first lock and again after retaking the lock non-shared, to check the file has not changed underneath. `ChangePasswordFile` does it once. Each copy calls `dir.OpenFile(name, O_RDWR)` and applies the same rules. `-ENOENT` on anything but `HOB_HTP_CREATE` gives `HOB_HTP_MISSING`. Any other negative result gives `HOB_HTP_NO_ACCESS`. A missing file on a create goes ahead with no descriptor.

The copies have drifted. Both copies in `ChangeBesideLock` set the descriptor to -1 after the checks. `ChangePasswordFile` does not, so on a create of a missing file `old` stays `-ENOENT`. That value goes into `Closer closeOld(old)`. Later it is patched with `old < 0 ? -1 : old` when handed to `ChangeOpenFile`. The `old < 0` test before `CHobFlock::Take` works either way. Even so, two "no file" values are in play, and whether `Closer` copes with `-ENOENT` is something I would have to check. The comment explaining why the open is for update also lives in only one of the three places.

I'll move the open into one small function next to `ChangeCopy`. It takes the directory, the name and the change, writes the descriptor through a pointer, and returns a `HOB_HTP_*` code. Each caller then needs one declaration and one early return. I'm returning the code and passing the descriptor out, not packing both into one int as `OpenFile` does, because the callers must tell "missing" and "no access" apart from "no file, go ahead". A single negative value can't carry that without more checks at every call site. The early return `if (int opened = ...)` depends on `HOB_HTP_OK` being zero, which the function's contract implies but I should confirm where the codes are defined. The read-only comment moves onto the helper, so it covers every path.

The edge cases stay as they are in the `ChangeBesideLock` copies. A create of a missing file gives -1 and `HOB_HTP_OK`. An update of a missing file gives `HOB_HTP_MISSING`. A file that exists but can't be opened read-write, such as a read-only one, gives `HOB_HTP_NO_ACCESS`. The second open in `ChangeBesideLock` keeps its meaning: if the file vanished between the two locks during an update, the caller gets `HOB_HTP_MISSING` before `Unchanged` is consulted. In `ChangePasswordFile`, with no lock file and no password file, the `old < 0` test still returns `HOB_HTP_NO_ACCESS`.

Once `old` is always -1 or a real descriptor, the conditional in the `ChangeOpenFile` call in `ChangePasswordFile` is redundant, so I pass `old` directly. Nothing else in the file should need touching. The callers already read the descriptor only as "negative means none", already hand it to `Closer`, and hand it to `fstat` only when `old >= 0`.

Tests should pin each outcome on every path: with a lock file (the path through `ChangeBesideLock`) and without one (the password file's own lock). For each, cover a create when the file is absent, an update when it is absent, and an update when the file is read-only, which must be left unmodified and report no access. Another test should delete the file between the two locks in `ChangeBesideLock` and expect `HOB_HTP_MISSING`.